On Linux, the Large File Finder still says it is scanning "Movies", which is the macOS folder name. The Linux home uses "Videos", so the message names a folder that is not there. The scanning message should name the folders the walk actually visits.

Today the view builds its scanning label and its subtitle from fixed strings that list the macOS content folders: Desktop, Documents, Downloads, Pictures, Movies, Music. The content walk used to take those names from a hard-coded list. It now takes a `ContentFolders` value: a home, the folders to walk and a never-touch list, so the folders can follow the platform layout. The on-screen text was never updated to match. On a Linux layout the walk goes into Videos while the label still says Movies.

In the view I want to pass those strings through a shared screen-texts helper (`storage_texts::fixed`) instead of duplicating per-platform copies in every screen. I expect it maps the macOS folder names onto the current layout. How it does that still needs a check. The subtitle goes through the same helper, so it should change the same way. The stopped-scan test should pin the exact label under the test's layout: "Scanning Desktop, Documents, Downloads, Pictures, Videos, Music…". The rest of that test stays as it is: the busy view is visible, rescan is disabled, and scanning continues after Stop is clicked.